When a backup run is interrupted or crashes, it can leave intermediate files behind in the watched, archive and destination folders, such as hidden temporary zip archives and stray .bkp files. Nothing ever cleans these up, so they pile up and waste disk space. The next successful backup should remove them.

Today BackupBase, once it succeeds, prunes old archives with ApagaAntigos when p.copias is positive. That pruning only matches the final archive pattern, PadraoArquivos(banco). The hidden temporary archive that PreparaArquivo builds before renaming it is deliberately ignored by that pattern, so a crash leaves it lying around for good. Leftover .bkp files from a failed run are not touched either. I am adding a separate cleanup, ApagaSobras in a new Sobras header. It takes the observed, archive and destination folders, the database name and p.inicio. I plan for it to delete only leftovers older than the current run's start, so this run's own files survive.

I do not widen ApagaAntigos, because its job is to keep the last N archives, not to hunt for debris. The cleanup has to run only when p.compacta is set. Without compression the .bkp files are the backups themselves, and deleting them would destroy data. It also belongs after a successful run, inside the same path. The comment in PreparaArquivo needs updating to point at the new cleanup. Tests should check three things. Old temporaries and .bkp files get removed when compressing. Files from the current run are kept. Nothing is deleted when p.compacta is false.